When an update fails for a single font, that font carries a non-zero per-font result code. What the user should see beside it, though, is a font message code, and only the GUI can turn one into the other today. The command-line tool is being moved off the application shell onto engine code, so it cannot report per-font failures with the same wording as the app. The engine itself should translate per-font result codes into message codes. Any code it does not recognise should get the general font error.

The message table already lives in the engine: MessageInfo::messageOfStatusCode turns a status code into text. What is missing is the step before it. A font's updateResult is one of the Item… codes, while the table is keyed by FontError… and UpdateError… codes. As the command-line runner drops AppDelegate and AppInfo for an EngineSession and a static MessageInfo, anything that needs this translation must come from the engine.

I'll add a free function next to MessageInfo rather than a member, because it only needs the codes and no message table. It is a plain switch from each Item… code to its message code. The mapping is not one-to-one. ItemWriteNewFailed and ItemSuitcaseWriteFailed both give FontErrorWriteNew. The Missing codes give the matching Read errors. The temp-folder codes give UpdateError… codes instead of FontError… ones, since they describe the run rather than the font. ItemSubfolderFailed, ItemDstPathFailed and the unnamed -2997 fall to FontErrorGeneral on purpose, as does any value added later. A zero result would also land on FontErrorGeneral, so the declaration says the function is meant for non-zero codes, and callers should check for zero first. I'll mark it nodiscard.

The code that now does this translation on the GUI side probably needs a look, so it can call this function and the two paths cannot drift apart. A test should check every named Item… code against its expected message code, including the two that share FontErrorWriteNew. It should also check that -2997, the subfolder and destination-path codes, and some arbitrary value all give FontErrorGeneral. Finally, each returned code should have text in MessageInfo.